The results window source does not follow the project's formatting style. One connect call is wrapped across two lines although it fits on a single line. The ternary continuation lines in ActivateItem are misaligned. The file should be brought in line with the formatter's output so automated format checks pass and later diffs stay clean. Behavior must not change.

Two spots in the results window file differ from the formatter's output. In the constructor, the connect of itemChanged to slot_OnItemChanged is split over two lines, while the neighbouring itemSelectionChanged connect sits on one. The formatter probably allows it on one line under the configured column limit. In ActivateItem, in the case 2 and case 3 branch, the ternary passed to SelectVector puts its continuation lines (the ONOFF_ON and ONOFF_OFF operands) at an indent the formatter does not produce. I move them two columns left, to where the formatter wants them.

This is whitespace only. The signal and slot signatures stay the same. The checkState(0) == Qt::Unchecked test still picks ONOFF_ON, and the fall-through cases and default branch are untouched. I rely on the formatter rather than hand-styling so the result is stable. Since other files may be reformatted too, I would check that the formatter config version matches the CI checker. There is nothing to test beyond the build and a clean format check.